Baseline removal is slow on long recordings. For every output sample it runs a fresh bisection over all spline knots, even though the samples are visited in increasing order. The goal is to fill the baseline in one forward pass. The values must stay bit-for-bit identical to the current per-sample evaluation, so downstream beat analysis and existing outputs do not shift at all.

Today `RemoveBaseline` calls `SplineValue` once for each index from the first knot up to `total`. Each call bisects from `lo = 0`, `hi = count - 1` to find the interval and then applies the cubic formula. That costs a logarithmic search per sample, although consecutive integer `t` values only ever move forward through the knots. I will add a fill routine that keeps `lo` across samples. It advances `lo` while `lo + 1 <= count - 2` and `xs[lo + 1] <= t`, which lands on the same interval the bisection ends on. This includes clamping to the last interval when `t` runs past the final knot, and staying at interval 0 when `t` is below `xs[0]`. I move the interpolation formula into a shared `Evaluate` helper so both paths do the same float operations in the same order. Using a shared helper rather than a copy of the formula is what makes bit-exactness believable. `RemoveBaseline` then calls the fill once.

The edge cases are `t` exactly on a knot, closely spaced knots such as adjacent integers, and extrapolation beyond the last knot. The fill assumes at least two knots. `RemoveBaseline` returns early when `CubicSpline` fails, which probably covers a single knot, but that still needs a look. A test should build a spline with uneven spacing, fill from the first knot to well past the last one, and `memcmp` each sample against `SplineValue`.